Cancelling a render leaves the render dialog stuck on "Cancelling…" until every worker notices and stops. On a large render that can take a while, and the Render button stays disabled the whole time. The preview has a similar problem: when settings change, a new preview waits for the old one to wind down, and it runs at the lowest priority, so it lags behind the user. Cancel should free the dialog at once and still write nothing. Only a render whose file is already being written should finish as written. A new preview should start immediately and keep pace with edits.

Today `cancelClick` only asks `render_` to cancel. It sets `renderCancelled_`, shows "Cancelling…" and waits. `pollRender` ignores progress while that flag is set. The "Cancelled: nothing was written." message comes only later, in `renderEnded`, once the worker has returned and `takeResult` has joined it. The preview works the same way. `requestPreview` sets `previewWanted_` and cancels a busy `previewTask_`. Only when `pollPreview` finally gets the old result does it start the new preview. So both waits come from one fact: a `RenderTask` stays busy until its worker thread has ended.

I want to fix that in `RenderTask` rather than patch around it in the dialog. A successful `cancel` should hand the running worker and its context over to a list of released workers, and the task becomes free immediately. For that to work, each worker must keep its result and finished flag inside its own context, held by a shared pointer, and not in members of the task. Otherwise a released thread would write into state that a new `start` has already reset. `start` joins any released workers that have already ended, so they do not pile up. The destructor joins them all. `cancel` should return false when the phase is not Working. That covers a worker that has already committed to writing; a second cancel of the same worker returns false earlier, because its context has already been handed over. The commit handshake is what guarantees nothing is written: a released worker can only lose the race to commit.

With that in place, the dialog becomes simple. `requestPreview` just cancels and starts a new preview, so `previewWanted_` goes away. `cancelClick` returns early if the cancel is refused, because that render ends as written. Otherwise it resets the progress bar, shows the cancelled message, stops the rendering state and emits `renderFinished` right away. That makes `renderCancelled_` and its branches in `pollRender` and `renderEnded` unnecessary. After a cancel, `progress()` reports nothing, so `pollRender` returns early on its `batchesTotal == 0` check. A cancelled preview never produces a result either, so in `pollPreview` a failed result can only mean a refused preview.

On priority, the preview is one small worker. At nice 19 it keeps falling behind, so I will run it at Normal. The render keeps Background, but as a member, `workerPriority`, so an idle harness can compare against Normal. I will also add accessors for render progress and for unfinished workers, for tests.

The dialog test for cancel and Escape should check that `renderFinished` fired once, that the dialog is no longer rendering, that the Render button is enabled and that the status text is right. It must check that no file exists only after deleting the dialog, which joins the released workers, and then confirm there were no messages. At the task level, I want two gated-job tests. The first: a cancel before commit frees the task at once and the worker's commit is refused. The second: after commit, cancel is refused, the task stays busy and the result still arrives.